The default transport built by `make_default` only fills in initialization, query, status and logging entries. It leaves out opening a connection, closing it, checking whether it can accept more data, and sending frames. Tunnels that rely on the default transport therefore cannot move any traffic over either NAT backend. Both backends need working connection and data paths. Control frames must still be delivered reliably.

Today `make_default(i)` builds a `T2uTransport` with one of two backends. The first branch uses the `vv_nat_*` functions and the second uses `vv2_nat_*`. Each branch sets init, query, query_upnp, conn_status and similar callbacks, and the first also sets the connect/disconnect log senders. Neither sets the connect, close, sendable or send slots, so a caller probably ends up with empty callables for the data path. I need to fill those four slots in both branches. `connect` and `sendable` map directly onto `vv_nat_connect_v3`/`vv_nat_sendable` and the vv2 equivalents. `close` needs a small lambda because the slot returns int, so the lambda calls the close function and returns 0. That also means the two NAT headers have to be included here.

Send needs more care. On the first backend I route frames whose first tag equals `T2U_CTRL_CLIENT` through `vv_nat_send_v3`, which takes the caller's ack flag. Everything else goes through `vv_nat_send_v5`, the stream path, which takes no ack. On the vv2 backend there is only `vv2_nat_send_v3`. There I pass the caller's ack for control frames and force ack to 1 for data, so data is always acknowledged on that backend. A test should check that a `T2U_CTRL_CLIENT` frame reaches the v3 path with the caller's ack value on both backends. It should also check that a data frame goes to v5 on the first backend and to v3 with ack 1 on the second.